The document list's own question, asked before it downloads over a local copy, names the copy differently from the download itself. It uses the raw file-name form plus the default extension. So it misses copies such as a device name's "_CON.doc" or a copy kept with a recorded extension. It should name the same file the download would write.

Today frmDocList::checkdocument asks the host for LocalCopyOfSelectedDocument. When that comes back empty, the list builds the path itself from the user folder, documenturlfld's caption and the default extension. The Word add-in's download names its copy through CopyOfDownload, which follows the map record's extension and a copy kept under a free name. Its own code applies NotADeviceName and a folder-leaving check. So a document whose file-name form is CON gets its copy as "_CON.doc", yet the list looks for "CON.doc" and never asks. I want one naming rule that both sides share. CopyOfDownload moves into a common header and returns the full path. The comment on LocalCopyOfSelectedDocument in the host interface should say that the list, when the add-in returns "", asks CopyOfDownload about the entry's file-name form.

In the list's fallback, I load the map and call CopyOfDownload with an empty id, wrapped in IgnoreErrors. A map that fails or a name that leaves the folder then gives an empty path, and the document opens without the question instead of raising. The existence check also has to test that the path is not empty. WriterOperations simply returns the .path. A test should fill an entry whose url is CON. It should record "_CON.doc" as a copy this run downloaded and then check that the question appears. Existing tests need gUserDocsFolder set and their copies recorded as downloaded.